The supplier situation report (print code 13) takes far too long on a real archive. The instalments of each purchase seem to be read in full again for every row, instead of being looked up by invoice. The report must print the same rows as today: each purchase once per instalment, a purchase without instalments once with blank payment fields, and no sales. It must get there by searching instalments through their index. Other reports whose joins look similar, such as a quote with its seizure's car or an invoice with its carrier, must keep printing correctly.

The query that `stampe::prepara` builds for code 13 is written in Access SQL and translated by `db::AccessSql` before SQLite runs it. As I read the report, the instalments table FatturaScadenze stands on the left of a RIGHT JOIN. On its right is a parenthesised group of LEFT JOINs over the purchase, supplier, category, bank and payment mode. SQLite cannot merge a nested join that sits on the right side of a RIGHT JOIN into the outer query. It builds that group apart and scans it once per row of the other side, with no index. So every document is read once per instalment, and the cost grows with the square of the archive.

Hand-editing the report's SQL would fix code 13 only. Other catalogue entries probably use the same Access shape, because Access users wrote them that way. I would rather fix it in the translator. Here `t RIGHT JOIN (nested) ON c` gives the same rows as `(nested) LEFT JOIN t ON c`, and in that form SQLite merges the group and searches t by its index once per row. The rewrite has limits. I leave `SELECT *` and `t.*` alone, because swapping the sides would change the column order. I leave a plain two-table RIGHT JOIN and a RIGHT JOIN whose nested side is on the left untouched. And the left side must be a single table, with or without an alias, that opens a FROM or a group. The ON condition runs until the next join, the end of its group or the end of the FROM, and it moves along with the table. The translator's own unit tests cover those text shapes. What I need here is proof, at the level of the print service, that the real catalogue queries return the right data and the right plan.

For code 13, the fixture has two suppliers, one with a category and one without. One purchase has a single paid instalment with a bank, another has two unpaid instalments with bank 0, and a third purchase has no instalments at all. There is also a sale carrying an instalment of its own. Calling `keysFollowRows` on the engine probably brings its key statistics in line with the inserted rows, so the planner chooses what it would choose on a full archive. The expected rows are sorted before comparing, because the order of one purchase's instalments is up to the engine. The purchase without instalments shows empty category and payment fields, and the sale's instalment must not appear.

To pin the performance, I open the query under the instruction observer from the test support and check three things. There is exactly one statement. No full read of FatturaScadenze shows up. Some plan line names FatturaScadenze together with Fattura_ID, which means the instalments are searched by index and not scanned.

The second test is a data-driven guard on codes 5 and 8. I expect their optional record is joined in the same way, the seizure for a quote and the carrier for an invoice, so the rewrite will affect them too. Each case covers a document with and without its optional record. Every detail row must print in both cases, with the car or carrier filled in or blank, and no row from the other document may leak in. The decoy seizure with Preventivo_Id 0 and the unused carrier 5 are there to catch a condition that is lost or attached to the wrong join.

The new test functions also need declaring in the test class's header, next to `requestRowReplacesOnlyThisWorkstations`. A separate benchmark that prints every report code against the generated archive, with plans on request, would help spot other codes with the same problem.